The include guard in the user-scope header under userpages still uses the short VARD_ prefix, while the wanted convention names guards after the full project directory. The guard should follow that convention so guards stay consistent and predictable, and so they cannot collide with another header's guard.

Today the header guards itself with VARD_USERPAGES_USER_SCOPE_H_. That appears in the ifndef, the define and the trailing endif comment. The wanted convention uses a VARDOMAR_ prefix, so I rename all three to VARDOMAR_USERPAGES_USER_SCOPE_H_. The C++ namespace stays vard. Only the preprocessor guard changes, so the AdminUserScope declaration and the UserScope type that callers use are unaffected. I prefer this over switching to pragma once, because the surrounding code probably relies on named guards everywhere and mixing the two styles would be the larger deviation.

The three spellings must match exactly. A mismatch between the ifndef and the define would silently break the guard. The endif comment matters less to the compiler, but it should agree. Other headers in userpages probably need the same rename, and they still need a look. I should also check that nothing tests VARD_USERPAGES_USER_SCOPE_H_ by name. The right check is that the project still builds and that including the header twice compiles cleanly.